On Windows, the hooks that stat, open directories and load libraries from the storage tree each resolve the path themselves. Each one handles the missing tree and picks between ENOENT and ENOTDIR on its own. The Linux hooks have near-copies of the same lookups and the same "win32_fopen: … NOT FOUND" trace for unsearched requires. When one copy is fixed, the others drift. I want these decisions to live in one place that every platform's hooks use. The errno values, the listing and loading results, and the trace output must stay exactly as they are today.

Today the Windows `DirOpen` gets the current `StorageTree`, treats a null tree as missing, and calls `Resolve` on the text below the storage directory. It then sets errno to ENOENT for a missing node and ENOTDIR for anything else that is not a directory. `DynaLoad` repeats the same resolve and rejects directories. It always reports ENOENT, then passes the node's entry to `ArchivedLibraryFile`. `HookedStat` tests `TraceWin32`, `IsUnsearchedRequireStat` and `FirstMissingTrace` inline before printing the trace line. The Linux stat and opendir hooks hold the same logic almost word for word. The shared decision file already has `TreeNodeAt`, which returns the node or -1 with ENOENT/ENOTDIR set. So the natural fix is to build on it there rather than keep open-coding `Resolve`.

I'll add a directory variant of it that also turns a file node into ENOTDIR. I'll also add a lookup that takes the whole path, finds its offset below the storage tree itself, and hands back the archive entry of a file node. The trace goes into one helper that each platform calls after a failed stat. On Windows the early return on success already guards it. On Linux the guard is `result != 0 && follow_links`. `TreeFileForOpen` can then use `TreeNodeAt` as well. It must still turn a missing path opened with O_CREAT into EROFS, and any write into EROFS before the lookup.

Some edge cases need care. In `DynaLoad`, a node that is a directory, or a path that resolves to nothing, must still give nullptr with errno forced to ENOENT, even where the lookup set ENOTDIR. The offset check that falls through to the real dynaloader stays first. `DirOpen` only opens the listing for a non-negative node, and the errno comes from the lookup. Once these call sites are gone, this file no longer uses the entry-naming header, so that include can go. The shared header needs the archive directory header for `EntryHeader`.

A test should pin down several things. `opendir` on a missing tree path gives ENOENT. `opendir` on a file inside the tree gives ENOTDIR. Dynaloading a directory in the tree gives nullptr with ENOENT. A stat of an unsearched require that fails prints the NOT FOUND line only once across perl's two checks, and prints nothing when tracing is off.